The About form loads its full-screen background picture in its constructor, even though the program builds most forms at start-up and may never show this one. The picture should load only when the form is first shown, so that start-up stays lighter.

Right now TFormOProgramie calls Display().LoadBackground straight after CoverScreen, choosing the small or big mT_OPro picture by IsSmallSet. The picture sits in memory from construction on, whether or not anyone opens the About screen. The Form base now has an OnFirstShow event that Show raises once, just after the surface is made. Other forms, such as the advert form, move their picture loading into it. I do the same here and put the load into an OnFirstShow lambda. Inside the lambda I call Display() again rather than capture the constructor's local d, since that reference would not outlive the constructor.

The constructor still uses d for the logo and layout, so it stays. OnPaint draws background_. Painting should only happen after the form is shown, so the picture is already loaded by then. A test should check that constructing the form leaves background_ empty, and that showing it loads the picture matching the display set.